The UI tests keep rebuilding the same scaffolding by hand. Each test that prints a quotation or the price table declares its own ScriptedDialogs, RecordingPrinter and ScriptedFileChooser, and passes a per-class FixedClock set to 2026-12-7. Each test that needs the main window makes a temp folder and dialogs, builds FrmNew, and answers the start-up password with "604172". Every test class repeats this. The shop-identity tests should use the same shared fakes and the same ready, unlocked main-window setup as the other UI tests, so that one change in a fixture reaches every test.

In the shop-identity tests, the test class holds a private FixedClock member, clock_, set to 2026-12-7. Tests that print build three collaborators themselves and put them together with clock_ into an OutputServices, sometimes with a ProgramFolder pointer and sometimes without. The screen-size test builds FrmNew from a TempProgramFolder, its dialogs and clock_, feeds in the password "604172" and checks askPasswordOnce. The pricing-layout and FrmNew tests do the same dance, and FrmNew even has its own local unlock helper. If the password, the clock date or the OutputServices shape ever changes, every one of these copies has to be edited.

The output side already has OutputFakes in tests/ui/output_fakes.h, and the quotation test is moving onto it. It holds dialogs, printer and a clock, and its services() takes an optional folder pointer. For the main window I add a MainWindowScreen support header. It owns dir, dialogs, clock and an already-unlocked window. This file has to move onto both. I could keep clock_ and pass it into OutputFakes, but then the date would still be set in two places. So I drop the member and let the fixture own the clock. That means reading out.clock wherever fillQuotation needs the same date that printing used.

One edge case is the loop in letterheadPrintsAboveTheUnchangedPage. It runs with and without the letterhead, and each pass needs fresh fakes, so OutputFakes is built inside the loop, and services() gets either &folder or nullptr. Before, the printer and dialogs lived per iteration, and that behaviour stays the same. After the loop, the quotation used for the sample image is filled outside any fixture. A temporary OutputFakes().clock gives the same fixed date and needs no member. That is a bit odd but harmless, since fillQuotation only reads the date at once. Holding a const reference to out.printer keeps the existing assertions readable without renaming them all.

In windowsFitAnEightHundredBySixHundredScreen the LetterheadDialog still needs a folder and dialogs. It should take them from s.dir and s.dialogs, so it shares state with the window the way it did before. I need to check that MainWindowScreen declares dir and dialogs before window, so the window's dependencies are built first and torn down last.

The FrmNew tests used to clear the dialogs after unlocking, and loadFillsTitleAndStatusLines asserts that no dialogs were shown. So MainWindowScreen probably has to clear the password box the same way. Otherwise that test fails. The quotation test also swaps its local sampleResult for a shared sampleQuotationResult, which changes the expected cost figures, but that belongs to that file.

No test here gains new assertions. The point is that every existing check still passes against the shared fixtures. The letterhead texts, page sizes, sample images, the remembered heading proposal, and the 800×600 visibility check should all behave as before, and the printed date should still come out as 2026-12-7. If any expectation moves, the fixtures are not equivalent and I need to look at them before going on.